Today `-plan` for a change that writes the EEPROM fails with an error when a kernel driver is bound or the EEPROM cannot otherwise be read whole. The plan should still be given in that case, worked out from the command's range alone. The run should still exit with status 1 and change nothing, so users can see what a change would cover before unbinding the driver.

At present the JSON schema test expects `clearinit -plan` under `--driver rwnic` to give a "failure" document naming the driver. The in-service test expects the refusal text, plus a line saying the plan cannot be shown because a plan needs the whole EEPROM. I want -plan to produce a range-only outline in that case: the plan document carries `whole_eeprom_read` false and an `at_most` flag, true where only differing words would be written (`-changed`, `repair`). The run still exits 1, and the refusal gets a clause saying this plan could not be applied. Plain `clearinit` with no -plan should keep the failure document, so I split that row in two.

For the schema table, I expect `clearinit -plan` under a driver to give a "clearinit" document with `via` "kernel". I also want a `repair -plan` row under integrity lockdown with a stalled VPD. There `copy0` should come out null and `copies_read` 0, which pins down that an outline gives copy fields without reading anything. The new in-service test checks that `words_in_range` matches the plan over the whole EEPROM. The manual page probably needs the new fields described too.